The data report prints the static analysis, the balance analysis and the standard posturographic measures, but never the Romberg quotients. When the subject was measured on the recording's day in both conditions, the report should print that day's quotients. The report should then match what the program's standard measures page shows.

ReportResults currently holds the static analysis with its image and drawing colours, the balance analysis and an optional PosturographyResults. Those are the analysed results a report prints. Elsewhere the program is gaining a subject history and an analysed-recording object that knows the opened recording's subject and Romberg day. The standard measures page will be able to show a RombergOfDay, so the report must carry the same thing or it will disagree with the screen. I add an optional RombergOfDay to the struct, include SubjectHistory.h for the type, and update the header comment. It has to be optional because the quotients exist only when the subject was measured in both conditions that day. Keeping it inside ReportResults, not passing it to the publisher separately, keeps one bundle that both the program and tessaly-cli report fill.

The functions that gather ReportResults still need a look. The program side probably takes the value from the analysed recording. The CLI side must work it out from the subject's history for that day, or leave it empty. The report renderer must print the quotients only when they are present. Tests should cover three cases: a day with both conditions fills romberg, a day with only one condition leaves it empty, and a report without it renders as before. Changing the low-pass cut-off recomputes the measures, so it may also change the quotients, which is worth checking.